The projector client only speaks the older MD5 password check, so projectors that want the level 2 check cannot be used. It should ask for level 2 first, fall back to MD5 when it is refused, and report the agreed level. Callers also need one time limit for the whole connection, however slowly a projector answers.

Today the connect path reads the greeting and probably builds an MD5 digest with QCryptographicHash. Every wait is bounded only by its own m_timeout from Clock::now(), so a projector that answers slowly can keep a connection going far past any limit the caller has in mind. My plan is to send "PJLINK 2" first. A projector can answer ERRA, close the socket, or stay silent past a short kLevelTwoWait. In each of those cases I open one new connection and use MD5. Doing that on every connect would cost an extra connection each time, so I record the result per address and port in a process-wide map. The map is guarded by a mutex and cleared once it reaches its cap.

For the overall limit, a helper clamps each wait to the smaller of its own length and the overall deadline. Requests made after that deadline fail with -1 at once. The caller that owns the Projector also has to pass the agreed level through. For tests, I want all five emulator kinds, each with a right and a wrong password. The first connect should cost one or two connections, and every later connect exactly one. A wrong password should give 10, and the command log should never contain a digest.